Every benchmark source file in the suite carries its own private copy of the same stopwatch helper, which runs a job and returns the elapsed time in milliseconds. The copies go by different names (cronometra, tiempo, timed), and one of them divides the elapsed nanoseconds without the explicit conversion to double that the others use. The timing should live in one place that all page benchmarks share. That way every measurement is taken the same way, and the next benchmark does not add yet another copy.

In this file, the bills-page bench defines cronometra in its anonymous namespace. It starts a QElapsedTimer, runs the passed std::function, and returns nsecsElapsed as a double divided by 1e6. It is used for opening the page, the keystroke filter, generating bills, and printing. The printing case nests a call so that the HTML document time is added to documentoMs inside the outer sample. The sibling benches for the students, courses, generic list pages and timetables each carry the same function under a different name. The timetables one returns timer.nsecsElapsed() / 1e6 without the cast. That still gives a double, because 1e6 is a double literal, so the results do not change. It is just inconsistent.

The natural home for the helper is BenchReport. Every bench already takes a BenchReport& and fills its Measure samples, floorSamples and detail, so a static BenchReport::timeMs(const std::function<void()>&) fits alongside them. The bench sources then need no extra include. I considered a free function in a small new header, but that adds a file and another include to each bench for no benefit. The body stays exactly as it is in cronometra, and benchreport.cpp gains the QElapsedTimer include.

Then every call site switches over: both floor and full samples in the generation bench, and the nested call in the print bench, which still adds correctly since timeMs just returns a value. The local helper definitions go away in each bench file. After that, the QElapsedTimer and <functional> includes in the bench sources may be unused. I still need to check each file, and the header declaring timeMs needs <functional>. I also need to check whether anything else in this file used cronometra, such as the bills-generation floor measurement or code further down.

This is behaviour-preserving, so the check is that the suite builds and the JSON and text reports keep the same measures with similar magnitudes. A small unit test of timeMs is worth adding. It should confirm that the job runs exactly once and that the returned value is non-negative and at least roughly as long as a short sleep, which pins the nanosecond-to-millisecond scale.